When a global fit runs over several curves, the fit page's warnings leave out the curves whose maxima do not move with their heating rates the way kinetics requires. The saved JSON and CSV also do not say which files, rates and settings they come from. The page should show these warnings, and the saved global reports should record their source the same way single-fit reports already do.

In FitPage::ShowResult, the warning list is built only from result->warnings, so a global result's rate inconsistencies never reach ShowWarnings. The result type now carries rateInconsistencies. The messages module provides RateInconsistencyJapanese, which takes the inconsistency and the whole global result so it can name both files and their rates. I add these after the fit warnings, but only when a global result exists, because a single fit has nothing of this kind. I leave the crossCheckMissing reason out of the page for now, though the English report includes it. Whether the page should show it too still needs a look.

SaveResult calls GlobalFitReportJson and GlobalFitReportCsv with the result alone. Their signatures now also take the asked settings. I pass m_session.ResultInputs()->settings, the same settings the single-fit branch uses, so both kinds of report describe their source alike. A test should check that a saved global JSON has a source object with files, rates and settings in curve order. It should also check that the page lists one Japanese warning for each inconsistency.